The C++ sources do not follow one formatting width. Some lines run well past the column limit, and short functions are packed onto a single line. This makes the code hard to read and review. I want the whole codebase reformatted to one consistent style with no change in behaviour, starting with this benchmark file.

This benchmark file has two spots that break the style. The first is Area, a one-line function that returns kOffset or kAligned depending on inState.range(0). The second is the statement in CountPixels that builds the "Mpixel/s" counter, which runs past the limit the rest of the project now seems to use. The other sources have the same problems: one-line bodies, parameter lists that are too long, and long ternaries and loops. A narrower column limit, probably around 100, should be applied everywhere, and short functions should no longer stay on one line. Reflowing each file by hand would drift, so I will let the formatter do the work with one rule set and accept whatever breaks it chooses.

Nothing should change in meaning. Area keeps its range(0) check and the same two rectangles. The counter keeps its expression and still uses kIsRate. The edits are whitespace only, so no new test is needed. The checks are that the project compiles unchanged, that the benchmarks give the same counters as before, and that a second formatting pass produces no further edits.